The desktop test class carries a separate `inhibitors()` helper. It only wraps one logind `ListInhibitors` call, and its sole user is `inhibitorCount()`. Fold it into that caller so the test fixture has fewer one-use helpers and is easier to read. The test's behaviour must not change.

Today `inhibitors()` calls `call(Logind, ...)` on the login1 object path with the `org.freedesktop.login1.Manager` interface and the `ListInhibitors` method, and returns the reply's `arguments()`. `inhibitorCount()` then takes that list, returns -1 if it is empty, and otherwise reads the first argument as a `QDBusArgument`. Since `inhibitorCount()` is probably the only caller, the helper adds a name without adding meaning. The other test files are being trimmed the same way, with one-use wrappers like `run` removed.

I'll inline the same call expression directly into the `args` initializer. The service, path, interface and method stay identical, and so do the empty check and the parsing after it. Nothing else should reference `inhibitors()`, but I'll grep the test to confirm before deleting it. No new test is needed. The existing inhibitor assertions should pass unchanged, and that shows the count still comes back the same way.